A quick_check or integrity_check of a large store reads the whole file and can take tens of seconds on a cold disk. Today nothing can interrupt it. Closing the window, or cancelling a copy or a search for the newest good backup, has to wait for the check to finish. A stop request should end the check quickly, and a stopped check must never be reported as damage to the file.

Right now integrityProblems opens the file read-only and runs the PRAGMA with no way to interrupt it. copyStore already takes a stop flag for its online copy, but not for the verification that follows it. latestGoodBackup calls integrityProblems once per backup, so a stop during that loop is ignored until a backup passes or every file has been checked. I will add an optional std::atomic_bool pointer to integrityProblems and latestGoodBackup. Inside the check I install sqlite3_progress_handler on the connection with a 1000-step interval, and the handler returns nonzero once the flag is set. Checking the flag only before and after the PRAGMA would not help, because the time is spent inside the PRAGMA.

An interrupted PRAGMA surfaces as a StoreError. If I passed e.message() through, callers would read it as corruption. So when stop is set I return a single finding, checkStoppedText(), and I expose it so callers and tests can tell it apart. copyStore should throw an "interrotta" error before it looks at problems. latestGoodBackup should return empty when stopped. A test should show that the same store checks clean without a stop, gives checkStoppedText() for both the quick and the full check once the flag is set, makes copyStore throw and leave no target file, and still checks clean afterwards.